Two things about running a batch of conversions. First, a caller that has just opened and probed every source itself pays again: adding a task and setting its outputs opens the files once more right away. Such a caller wants a mode, switched on and off on the converter, in which tasks are only recorded when set up and are opened when they start. Whatever that opening finds wrong should end that task with the same message an immediate opening gives. Second, when the jobs running side by side already take every core, each job's internal pipeline threads only add switching. Such jobs should convert on their worker thread alone.

Today AddTaskWith and SetOutputFileWith both go through OpenTaskFile, which opens the file on the task's engine and, the first time a step succeeds, appends it to task.Steps and works out Reopenable from the name. Unpark later replays those steps under a TLogMute, on the assumption that whatever the files had to say was already said at set-up. SetOutputFileWith takes the new slot from engine.OutputCount(), which only means something if the engine really holds the opened outputs.

For deferred opening I need to record a step without opening it. So I will move the "find in Steps, push, compute Reopenable" part out of OpenTaskFile into its own helper, and have OpenTaskFile call it after a successful open and mark the task Opened. In AddTaskWith with OpenAtStart on, I record the step and set Parked directly. No lock is needed there, because the task is not in the list yet. I reuse Parked rather than inventing a new "pending" state so the existing Unpark path does the opening before the job runs. I still need to check that the start path calls Unpark for every parked task. Unpark mutes the log only when Opened is set, so a first real open speaks normally. Its errors then end the task with the text OpenTaskFile produces, the same as an immediate AddTask or SetOutputFile would give.

SetOutputFileWith needs a record-only branch too. It reads Parked and !Opened under StateMutex. In that case it must not Unpark, because that would open everything and defeat the point. The slot then has to be counted from the output steps already recorded instead of engine.OutputCount(). The MaxFiles check and the storing of OutputRecords stay as they are, and then I record the step and return. One edge case: a task added while the mode was on stays record-only even after the mode is switched off, because the decision follows the task's flags and not the current setting. That is what I want. Reopenable is still derived from names, so pipes and URLs keep being treated as one-shot. The run code that prepares rows will switch the mode on around its preparation and put the previous value back on scope exit.

For threading, StartTask will store AtOnce, which is count when threaded and 1 otherwise. In StartNextTask, after marking the task Running, I count the running tasks and add Tasks.size() − NextIndex for those still to come. I take the minimum with AtOnce and call that the number of jobs side by side. OneThread is set when that number is greater than 1 and at least Platform().ProcessorCount(). RunJob then turns off engine.Options.Pipeline. Because of the "> 1" guard, a lone job or an unthreaded run keeps its pipeline even on a single core. Whether NextIndex has already moved past the current task at that point affects the count by one, so I want to confirm it against the surrounding code.

Reading ProcessorCount through Platform() lets a test fake the core count. A test should set the fake's count and run a few jobs at once with events off the main thread. It should then record the thread ids seen by the custom hook and by progress. Jobs that fill the cores should see one thread for both. A job with cores to spare should see its hook on a stage thread different from its progress reports.

For deferred opening, a test should capture the error texts of an immediate missing input and an unwritable output. It should then add the same tasks with the mode on and check that nothing is probed before the start. After StartTask, the good task should finish with both outputs written, and the bad ones should fail with exactly the captured texts. A missing source must leave its output file uncreated. Once the mode is off again, AddTask should fail immediately as before.